The schedule test only checks that each kernel set's banded and parallel orders reproduce that same set's stage-by-stage result. It never checks that a vector kernel set agrees with the per-sample set. The frames are only noise, near-still scenes and one moving square, and the tuning values are only ordinary ones. The map buffers are allocated as full pitch times height, so a read or write past the last row's width goes unnoticed. I want the test to tie every vector set to the per-sample bytes, to cover extreme frames and extreme tuning values, and to size buffers tightly enough that the guard page catches overruns.

Today each iteration builds an input, runs `motionDetectWith` with the parameterised kernels in `Schedule::StageByStage` order into `want`, and compares the streamed or whole-first run and the parallel runs against it. If a SIMD set had a rounding or saturation bug in a stage, every schedule of that set would share the bug and the comparison would still pass. The missing piece is a cross-set check. When the parameter is not `tnr_md::kKernelsC`, I want one more stage-by-stage run with the per-sample kernels on a copy of the same input, and its bytes compared to `want`. Comparing only the stage-by-stage results is enough, because the schedules of each set are already checked against their own stage order.

The buffer comparison code sits inline in the loop and compares cur, prev and the three maps. I will move it into a helper, `expectSame`, so the cross-set check and the schedule check share it. The helper needs the frame pitch and the map pitch for `sameBuffers`, so `Buffers` will carry `iw` and `g` itself. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I also pull the motion-detect call into a lambda over kernels, buffers and order, which removes the three repeated long argument lists. The location string is built once per iteration, and it now includes uv_ratio and both sigma scales, since failures from extreme tuning values would otherwise be hard to reproduce.

For buffer size, the alpha, preAlpha and gain maps currently get `g * ph` bytes. The call may only touch `g * (ph - 1) + pw`: the last row ends at its width, not its pitch. With the guard page placed right after the buffer, the looser size hides a kernel that overreads the tail of the last row. The constructor therefore needs `pw` as well as `ph` and `g`. The frames keep `iw * ih * 3 / 2`. The tmp size is computed once as `tmpElems` and reused both for the skip check and for the `ASSERT_GE` on the parallel scratch.

For inputs, one iteration in four (`iter % 4 == 3`) overwrites the frames with the shared generators' pairs through `tnr_md_test::fillFrames`, cycling the mode by `iter / 4 % 5`. The moving square is still painted afterwards so all alpha ranges still appear; its comment drops "over noise" since the background is no longer always noise. Another iteration in four (`iter % 4 == 1`) takes uv_ratio and the sigma scales from `pickUvRatio` and `pickSigmaScale`. I choose residues different from the still-scene toggle and from the fillFrames case so the variations don't always coincide. Those helpers probably yield floor sigma tables, values past int16, infinities and NaN. That is exactly where a vector set is likely to diverge from the per-sample code, with saturating packs, float-to-int conversion and comparisons against NaN. I need to confirm that these helpers exist in the shared test header with those signatures; if not, they have to be added there.

Edge cases: with NaN tuning the noise level may be odd, but I only compare it between schedules of the same set, as now, so no new expectation arises. The ring and fallback grids still go through the same path. The per-sample run is skipped for the C set itself, so that parameter costs nothing extra.

The test must then pin down three things. Each vector set's stage-by-stage bytes match the per-sample set in all five caller buffers. Every schedule and task split still matches its own stage order. No kernel touches memory past `g * (ph - 1) + pw` in the maps. The header comments get updated to say so and to list the frame and tuning families.